Several sources, including this test file, no longer match what the project's formatter produces. Long lines run past the column limit, a nested conditional is crammed onto one line, and the expected-field table in the VM001 record test has drifted out of column alignment. Every later edit to these files picks up unrelated whitespace churn. The tree should be formatter-clean, with no change in behaviour or test expectations, so that format checks pass and reviews show only real changes.

In this test, `Vm001Layout` picks each field's width with a single-line nested conditional. Numeric fields get 10. Text fields get `text_width` when it is non-zero, and otherwise `info.text_size - 1`. That line is too long and hard to scan. In `MembersFollowTheFieldOrder`, the `want[]` initializer is laid out three entries per row, but the padding no longer lines up. The `{41, "string100_1", 100}` entry is wider than its neighbours, and the columns around it are out of step. Both are cosmetic problems: the code was probably written or edited without running the formatter.

I'd rather run the formatter over the file than hand-tune the spacing or fence the table off with format-disabling comments. Its output is the nested conditional with one arm per line, each guard aligned, and the table re-padded so every column lines up against the widest entry. That layout is reproducible, and the next formatter run won't fight it. The width logic, the field numbers, the names and the text sizes must stay exactly as they are. The only risk is a typo slipping in during re-padding, so I'll compare values, not just whitespace.

The same pass covers the other sources that need it: wrapping long calls and declarations, and putting includes back in sorted order. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.